`halvic dump` in text format shows every byte above printable ASCII as \xHH unless --encoding is given. This makes accented letters, curly quotes and the euro sign unreadable. A conversion stores Windows-1252, so text output should decode those characters by default. It should still escape control characters and invalid bytes, so the quoted text reads back byte for byte.

Right now AppendEscaped writes a code as \xHH in three cases: it is kInvalidByte, it is a control, or no encoding was chosen (decoding.m_bChosen is false) and the code is above 0x7E. That last case exists only because the default encoding was Latin-1 and might not match what is stored. Since conversions write Windows-1252, I'm making kCp1252 the default in CDecoding and dropping m_bChosen. Text output then decodes like jsonl and csv do. I'm not keeping a flag to restore the old ASCII-only view, because the hex escape still covers every byte that can't be shown.

The header comments and the --format help need to change to match. So does CDumpCommand, which loses m_bEncodingChosen. The backslash and quote escaping stays as it is. Tests should pin down three things: a default text dump shows 0x80 as €, a byte not valid in the encoding stays \xHH, and --encoding latin1 still reads the bytes as Latin-1.